Hex text is built in many different ways across the code base: snprintf with a fixed char buffer, QString arg with toUpper, and small local helpers like hex4 and hexByte. Every spot should produce the same upper-case, zero-padded hex digits from one shared place. That keeps output consistent and makes later fixes apply everywhere.

In LineConfig::derivedProduct, the USB part of the product string comes from std::snprintf into a 16-byte buffer using "%04X:%04X" for vendorId and productId. It is followed by "/" and the rx and tx fixed parts, and an empty part becomes "-". The same formatting is repeated elsewhere with small variations. I am moving all of these callers onto a shared hexText(value, width) from text/Hex.h and using it here too. The output should stay exactly the same: "VVVV:PPPP", upper case, zero-padded to 4. The part lambda and the slash layout do not change.

Once the snprintf call is gone, this file has no use left for <cstdio>, so the include goes. I also need to check that hexText pads to at least the width and never cuts wider values short. A test should cover small IDs such as 0x0001, mixed letters such as 0xABCD against 0xabcd, 0xFFFF, and empty fixed parts turning into "-".